When the examiner refuses a drive at the USB check, it always exits with the "not USB" status, and the health block always says the drive is not on USB. That is also what happens when the drive does not exist or could not be opened, so scripts cannot tell those cases apart. The explanation on stderr also runs on from the console's "Drive interface is not USB, exit!" line, which has no line end. Separately, after a run the user gets no note of which of the report files they asked for were actually written, or where.

Today `explain_not_usb` returns nothing. `examine_drive` prints the refusal line, calls it, and then sets `kExitNotUsb` by hand. Later it calls `refused` with the fixed text "the drive is not on USB". Inside `explain_not_usb` there are three branches: the drive did not open, it opened but did not answer the storage query, or it answered with a bus other than USB. Only that function knows which branch was taken, and for the open failure only it asks `platform.error_kind` whether the error means not found or something else. So the status and the reason are lost exactly where they could be decided.

I want the function to hand that decision back. It will return a small value holding an exit status and a reason string, and `examine_drive` will use both. The mapping is as follows. An open failure whose kind is `not_found` gives `kExitBadDrive` with "there is no such drive". Any other open failure gives `kExitOpenFailed` with "the drive could not be opened". A drive that did not tell its bus, or one on another bus, keeps `kExitNotUsb`, with reasons that differ between the two. I could have had `examine_drive` classify the `BusQuery` itself, but that would repeat the `error_kind` test in a second place, and the two could drift apart. Returning the result from the function that already makes the choice keeps them in step. The header comment should give the statuses 2, 3 and 4 so the contract is written down. I should also check whether `model.health` can ever be empty on the USB path, because the reason would then be the default empty string instead of the old fixed text.

For the missing line break, the console line "Drive interface is not USB, exit!" is written without a newline and flushed. Stderr then continues on the same visual line. I will write one newline to `err` at the top of `explain_not_usb`, guarded on `err` not being null. Doing it there, not in the caller, ties the break to the explanation itself.

The "wrote …" line is new. `examine_drive` already knows the run's `json`, `html` and `output_dir` settings, and the model records every file along with its outcome. I will pass those settings in a small struct and walk `model.files`. A file is named only if the user asked for it and its outcome is `written`. That means the JSON report when `json` is set, the HTML report when `html` is set, and the plain report only when `output_dir` is non-empty, because without a folder the plain report is just the default and naming it adds nothing. The folder goes through `printable_text` so control bytes in a user-supplied path cannot reach the terminal. A separator is appended only when the folder is non-empty and does not already end in one: a backslash when `host_platform_name()` is "Windows", a slash otherwise. All names go on one line, joined by commas, and nothing is printed when none qualify. The call goes after `report_unwritten_files` so failures are reported first.

Two smaller things come with this. `privilege_hint` now takes the platform, presumably so the advice can suit the host, and both callers here pass it. I still need to check its declaration and any other callers. I am also renaming the `explain_report` parameter from `recorder` to `model` to match what it is.

Tests should pin down the exact stderr text. With `--sim` and `--json` and no output folder, the expectation is "torvik_usb_pssd_flash_id: wrote torvik_usb_pssd_flash_id.json". Runs on fake drives where no files were requested should still print nothing extra. On the refusal side, tests should cover each status: a missing drive gives 2, a drive on another bus gives 3, and an access-denied open gives 4. They should also check that each case shows its own reason in the health block and that the explanation starts on its own line.